The `pause` command currently ends early when a key is pressed on the terminal, and it swallows every pending key while doing so. Text typed ahead during a script's pause is lost, and the pause may not last as long as it should. `pause` should always wait the full time and leave typed keys for the prompt.

Right now `Command_pause` calls a local `Wait` helper. That helper opens a `platform::KeyReaderSession` and polls about every 50 ms until the deadline. If the session is open and `KeyReader::KeyAvailable()` reports input, it drains keys with `ReadKey()` until that returns a negative value, then returns early. Input meant for the next prompt gets consumed, and holding the terminal session open during the wait is probably what disturbs the user's typing. The fix that matches the wanted behaviour is simply a blocking `std::this_thread::sleep_for` for the given seconds. I am choosing this over keeping the polling loop without the drain: any early exit on a key would still mean peeking at or grabbing the terminal.

The `key_reader.hpp` include can then go, and I will keep the includes sorted. Existing limits stay as they are: `kDefaultPause`, `kLongestPause`, and skipping the wait when `seconds` is 0 or less. The message and flush also stay. A test should check that pause returns `kStatusSuccess`, prints the "Pausing N second(s) ..." line, and lasts at least the requested duration.